The syntax colouring treats text kept as UTF-8 as a run of separate Latin-1 bytes. A Cyrillic л, D0 BB, ends in 0xBB, so the colourer sees a » there and may close a style. A flag emoji's 0xAB can open a «…» style, and a lead byte like 0xD7 counts as a × delimiter. Keywords and patterns can also match half a character. Each character kept as UTF-8 should count as one unit: no delimiter, keyword or style edge may fall on one of its bytes. Mixed-script files then colour the way their authors read them.

Today the automaton asks questions of single bytes. The `delim` check is `r_.delimiter[*p]`, and `one_char` looks up `r_.keywords->one_char(c)` with no context. `match_at` compares literal bytes or runs `mode_re::match` with no regard to character edges. `stops_scans`, `restart_point` and `declared_name` all index `rules.delimiter` by one byte. So a continuation byte 0xAB or 0xBB inside a multibyte sequence acts as « or » would, and a Latin-1 é in a pattern (0xE9) matches the lead byte of an ideograph. The root cause is that the byte tables were built for Latin-1, and the same byte values show up inside UTF-8 sequences.

The cure is to ask, at each place that consults a byte, whether that byte belongs to a UTF-8 sequence within the text [lo, hi). The utf8_chars helpers cover this: `in_sequence` for any byte of a sequence (lead or continuation) and `inside` for a continuation byte whose lead lies at or after lo. Rules gains `delimiter_at(lo, p, hi)`, and every use of the delimiter table outside the fast skip loop in `step` goes through it. That means `restart_point`, `declared_name`, `any_stop` and `stops_scans` now need lo and hi, so their signatures and callers change. I could instead rebuild the tables so bytes 0x80–0xFF never count as delimiters. That would break real Latin-1 text, where « and × are legitimate, so the check has to depend on context.

Inside the automaton I add `inside_char`, which cheaply rejects anything outside 0x80–0xBF before calling `inside`. I also add `ends_inside_char`, because a match that starts cleanly can still end halfway through a character. In `match_at` the start is rejected when it falls inside a character. A match, literal or regex, is rejected when it ends there. The keyword length loop in `outside` skips lengths that end inside a character. In `one_char`, any byte of a kept sequence is no one-byte keyword, and the lead counts too, since 0xD7 must not become ×. The continuation bytes themselves get a quick path in `outside`: they take style 0 and advance, and nothing can open there.

The fast skip loop in `step` stops at any byte that is not a delimiter, but now a high byte may be a table delimiter yet not a real one. So it must also break on `c >= 0x80 && !delim(p)`, and the slow path then handles it. Otherwise, the lead and continuation bytes would get painted as plain delimiters, skipping keyword and pattern handling for the character.

There are edge cases. A sequence cut off by hi is not whole, so its bytes stay Latin-1; the helpers' tests pin this down with `sequence_length` returning 0. A continuation byte whose lead lies before lo is not inside a character either, which matters when colouring starts in the middle of a line. The regex side is changing too, with SEQ elements and negated classes taking whole characters, so pattern matches and these boundary checks should agree. While I'm here, the "keyword table overflow" message written to stderr goes away. The table's owner should report that, and with it goes the need for cstdio.

Tests should cover these cases. A л before a » should not close a «» style early. A flag's 0xAB should open nothing. A lead byte in the delimiter table should not split a word when scanning back for a declared name. A one-byte keyword equal to a continuation byte should not fire. A Latin-1 pattern literal should not match a lead byte followed by its continuation. Genuine Latin-1 « » should still work next to UTF-8 text, and a truncated sequence at the end of the buffer should behave as Latin-1.